When a student list is pasted or typed into a plan row, the row's student count (学生数) should change to match it. Today only one field of a row can be written per store call. So the list and the count can't be saved together, and one can land while the other fails.

The row-source interface exposes `update(rowId, field, value, shown, origin, applied)`. It writes exactly one column. `TableRows` builds a single `SET column = ?` statement from that, and it is checked against the shown row. `RowTableModel::setData` calls it once per cell. To write the list and the count, I would need two calls. Each is checked against `shown` separately, so the second could be refused after the first had landed. I'd rather not add a separate "update two fields" entry point or a transaction wrapper. Instead I'll make `update` take a `QVariantMap` of field to value and build one UPDATE whose single SET clause assigns several columns. Those fields then change together or not at all.

An unknown field should still fail before any SQL runs. An empty map should be a no-op. Every implementer and caller of the interface changes with it. In the model, the applied callback has to patch each column it knows and emit `dataChanged` per cell. A test should write two fields and see both stored. It should also make the shown check fail and see neither stored.